The game only offers the pages it ships with. A family cannot add its own. We want the game to pick up extra page files that the family drops into a folder beside the settings, on both Linux and Windows, so the first scene can already open one of them.

The platform header today covers the settings file, copying, prefix listing and removal, but it has no way to find the family's page folder, list the files in it by suffix, or check that an entry is a real file before opening it. Loading has to happen in startGame, before the renderer and the scene choose the first page. The caller then needs three things from the platform layer: the folder path, the matching paths, and a regular-file size check. I'm declaring those in the header, with uint64_t from cstdint. The size check lets the loader probably reject directories, devices, pipes and oversized files without reading them.

The folder is only named, not created, and an empty string means there is no data folder. A missing folder should list nothing without complaint. A folder that exists but can't be listed should explain itself through failure. Listing order is unspecified. On Windows, FindFirstFileA matches 8.3 names, so I check the suffix again. Tests should cover a near-miss name like "a.pakx", a missing folder versus an unreadable one, and a folder or link passed to the size check.